When the unit reports a modifier on a block's bypass-mode parameter by that parameter's own id, the program files the modifier under that id. The value queries address the same modifier as 255. The result is mismatched or split records, and the dialog shows stale settings. It should be a single record kept under 255.

Today findModifierForParam already maps a bypass-mode parameter id to ModifierRecord::bypassModeParamId before it searches, so lookups go to 255. The places that store a modifier do not do this. In DeviceManager, parseModifierInfo and parseModifierSet write info.paramId or selector1 straight into record->paramId and the controller slot. When the unit names the parameter by its own id, the record ends up under that id, while the value queries that address it as 255 look for a different record.

I'm pulling the mapping out into a static EffectManager::getModifierParamId so the lookup and both parse paths share one rule, rather than repeating isBypassModeParam checks in DeviceManager. Id 255 should map to itself, and non-bypass parameters keep their own id. The test should name the parameter both ways and check that there is one record under 255, that findModifierForParam finds it by the own id, and that setting writes land in it.